The centre conversion loads the XML file as a full tree: text, whitespace, comments and processing instructions inside the root are all built, although the builders only read elements and their attributes. On large centre files this spends memory and time on nodes nobody reads. I want the conversion to load just the elements with their attributes inside the root, plus what lies outside it. The document must still be checked exactly as the full load checks it, with the same error messages. Element line numbers must stay right, because reports point at them.

Today `XmlDocument::Keep` has two modes, `Everything` and `RootAndOutside`. Inside the parser, `ParseState` carries a `rootOnly` flag, and one predicate, `skips`, drops every callback from the main document once depth is at least 1. That covers start and end elements, characters, CDATA, comments, processing instructions and references alike. The test for the partial load checks two things. The root-only load builds no children. Its output matches the full load once `sinInterior` has stripped every child of the root. The only line it compares is the root's.

The conversion needs a middle ground. Its builders walk elements and read attributes. So the tree should keep every element, but drop the character data and the other content between them. That gives a third mode. Inside the parser, the single skip rule becomes two. One, for elements, only applies to the root-only load. The other, for text and the rest, applies to any load that is not `Everything`. Start and end callbacks ask the element rule. Characters, CDATA, comments, processing instructions and entity references ask the content rule. The depth counting stays as it is, so nodes outside the root and the prolog are still built. The header comment on `Keep` has to describe the three modes, and `convertirCentro` should load with the new one. Parsing itself is unchanged, so well-formedness, the root check and external-entity refusal behave the same in every mode.

I could write a separate test for the new mode, but the existing cases are the right ones: the prolog with an entity, the attribute spread over two lines, the broken interiors, the trailing comment. I'd rather generalise the comparison. `resultado` takes both the mode to load with and the mode to compare as. The full load is then cut down to what that mode keeps, and must equal the partial load cut the same way. For `RootAndOutside` the cut removes every child of the root. For `Elements` it walks the tree recursively, removing non-element children and descending into elements. I must grab `next` before freeing a node. That recursive cut replaces `sinInterior` as `quitarInterior`.

Equality after cutting is not enough, because cutting the partial load would hide anything it wrongly built. So before cutting, a separate check, `sobraAlgo`, reports any node the load should have left out, and the result becomes an error string that cannot match. Lines matter too. The new mode keeps every element, so instead of the root's line alone I record name@line for every element in document order. For the root-only load that is still just the root, as before. Errors keep going through the same catch, with the temporary path normalised away.

Edge cases to keep in mind: entity references inside the root must be skipped by the elements-only load, not expanded into text nodes. Comments inside the root go, while the comment after the root stays. Line numbers must survive whitespace not being built. The other test file's long-tag and block-boundary test also exercises this mode for lines.

The test then loops over both partial modes. For the correct case, besides checking that "<!-- despues -->" survives, the elements-only comparison should contain "Centro@8 Materias@9 Materia@10 Materias@11 ". That pins the root's line from its opening tag and the lines of the nested elements.